The chat log saver still shows its notices and its file picker through a dialog layer of its own for the chat, while the rest of the client has moved to the shared prompt layer. So a test has to script two dialog layers, and a box can behave one way here and another way elsewhere. Saving a hall log, and checking whether a chosen file is an original log, should use the same prompts as everything else. The messages, the "Kayıt Orjinal" / "Sahte Kayıt" verdicts and the handling of a cancelled pick must all stay as they are.

Right now `paneliKaydet` takes a parent widget only so it can hand it to `chatDialogs().uyari`. `kontrolEt` asks `chatDialogs().acilacakDosya(parent)` for a path, gets the answer back at once, and returns on an empty string. Otherwise it opens the file and gives the verdict with `bilgi` or `hata`. The file counts as original only if it can be opened, is no larger than 64 MiB and passes `orjinalMi`. The shared `prompts()` layer already shows the other windows' boxes; Form23, for example, calls `prompts().mesaj` with an owner, an icon, `programTitle` and the text. Keeping the chat-only layer means a second interface and a second scripted test double for no gain, so I am dropping its include and routing everything through `prompts()`.

The save notices become `prompts().uyari(...)` with no parent. That lets me drop the `QWidget*` from both `paneliKaydet` overloads, so every caller has to stop passing one. That is probably the lobby's save buttons, and they still need a look. The check is the part that changes shape. The shared file picker, `dosyaSec`, hands its result to a callback as a `std::optional<QString>` instead of returning it, so the reading and the verdict move inside that callback. A pick that yields nothing and one that yields an empty path both mean "nothing chosen" and end silently, just as an empty string does now. The verdict goes through `prompts().mesaj` with `Prompts::Icon::Information` for "Kayıt Orjinal" and `Prompts::Icon::Critical` for "Sahte Kayıt", both under `programTitle`.

Because the callback can run after the window that asked for it is gone, I capture the parent as a `QPointer<QWidget>` rather than a raw pointer. A closed window then leaves a null owner instead of a dangling one. Whether `mesaj` copes well with a null owner still needs a look in the prompt code. The file checks themselves do not change: a file that will not open, for instance a missing one, and a file over the size limit are both reported as fake.

The hall chat test should install the scripted prompts in place of the old dialogs and check what was shown in order. One save gives a single `uyari` line carrying the notice and the file name without its last five characters. An untouched log reads "bilgi: Kayıt Orjinal". An edited log reads "hata: Sahte Kayıt". A cancelled pick (`dosya` reset) shows nothing. A missing file reads "hata: Sahte Kayıt" again. A desktop that cannot be written yields only the `kayitHatasi` warning.